When a finished board is kept out of the hall of fame because the solver played in it, or because the layout comes from no listed file, the game-over dialog just leaves the hall line off. A fast time can look like it should have entered. The player gets no explanation. The dialog should say why no hall of fame applies, and show that reason in full.

At present AnnounceResult folds the solver check and the unlisted-layout check into one `filed` flag. Only `entersHall` reaches ShowGameOver, so the dialog model carries just the time line, that boolean and the girl image. The reason is lost before the dialog ever sees it. I'll have AnnounceResult work out a reason string: solver first, then unlisted layout, else empty. `entersHall` then requires that string to be empty. The reason is passed on only when EnableHall is on, because with the hall disabled nothing could enter anyway.

The string has to travel through the Questions interface, WindowHost, DesktopServices' gameOverWindow, and the recorder and fake test hosts. It ends up in a new `whyNoHall` field on GameOverModel and a new NoHall label. NoHall shows only when the result doesn't enter the hall and the reason is non-empty. The text runs over several lines, so the label word-wraps and the dialog grows to its heightForWidth. The test should pin that the label is hidden when the result enters, shows the full solver text, and is neither cut short nor below the dialog's bottom edge.